Every rendered page costs extra copies of its whole picture. The render helper copies the pixels into a new frame buffer before writing them to the editor, and the editor copies them again into a fresh image when it reads the frame. Large pages make this expensive. Pages should reach the editor with as little copying as possible, and the pixels must stay intact.

Today `render` gets a straight-ARGB `QImage` from the document and hands a `Page` to `send`. `send` calls `encode`, which premultiplies while copying the pixels into one `QByteArray` frame, and then loops over `::write`. On the reading side, `decodePage` allocates a new image and copies it in row by row with memcpy. For a big page that means a full frame-sized copy on each side of the pipe. I plan to convert the image to premultiplied in place and then write the frame in two parts: a small head with the length, type and fields, followed by the pixel bytes straight from `constBits`. For that, `send`'s write loop becomes a `write` that takes a `QByteArrayView`. This only works when rows are tightly packed, so if `bytesPerLine` is not width * 4 I fall back to sending an encoded `Page`.

The head declares a body length that covers the pixels still to come. I also add three bytes of padding so the pixels sit on a 4-byte boundary of a freshly read body. `decodePage` can then wrap the frame's own memory in a `QImage` whose cleanup frees the moved-in `QByteArray`, and it keeps the copy only when the pixels are misaligned. The length check must now account for the padding. A test should feed a head plus raw pixels through the `FrameReader` at several chunk sizes. It should check that four bodies come out and that nothing is left pending, and it should compare the decoded image with the original after the body it came from has been dropped.